The printed-text check on report PDFs catches words that are clipped, run into a neighbour, or fall outside the page margins. It misses two texts that each fit their own box and print as separate words, but sit almost touching on the same line. On paper a reader can take them for one value. The check should also report texts printed side by side with too little room between them, naming both texts, so such layouts are caught.

Today textsNotPrintedWhole goes through each text item on a page. For each of its words it looks for a matching PdfWord from `pdftotext -bbox` whose vertical middle falls in the item's box, then flags the word if it is missing or runs out of the box horizontally. A matched word is only marked with a `matched` bool, so once matching ends I can't tell which item a PDF word belongs to. That is why two neighbouring texts that each pass cannot be compared. I'll replace the bool with the index of the item the word was matched to on its page, with -1 meaning unmatched, and loop over items by index. Then I'll add a second pass per page. It pairs matched words from different items that lie on one line and reports them when the horizontal gap is under a new kApart of 2 pt. The message reads "«a» and «b»: printed less than 2 pt apart". Unmatched words and words of the same item must not count. Each pair should be reported only once, probably by only looking at the word to the right.

The test gets two labels, "33;33;3" and "ACC-1", that fit their boxes but are placed just before one another. It expects exactly that message. The old assertion that "MON-0102" never appears is too broad now that pair messages name neighbours. I'll narrow it to "«MON-0102» of", so it still asserts that text has no problem of its own. The header comment should list clearance from neighbouring texts as part of printing whole.